The TI-82 emulator can't save a running calculator and resume it later. Every session has to start the program again from the beginning. Users want a File-menu action that writes the whole machine to a file, and one that loads it back, paused where it was. A file that isn't a valid state must change nothing.

Machine holds most of what a run depends on: CPU registers, RAM, the record of which bytes ran, traps, the LCD, the keypad, ports and timer, cycle count, call stack and the last stop reason. None of it can be written out today. Most of the pieces that need saving are components of Machine, so Machine should gain a saveState/loadState pair over StateWriter/StateReader that calls into Lcd and Keypad, which get the same pair. CrashSystem gets its own pair, and the worker probably drives it beside Machine's. I'm leaving out breakpoints, the trap handler, the trace hook and the link port's history. Those belong to the debugger session or to host callbacks, not to the calculator.

The contract is all-or-nothing. loadState() decodes into temporaries, checks the ranges, and commits only if the reader is still ok(), the way Lcd builds a scratch Lcd before assigning it. Otherwise it returns false with the machine untouched. Tests should pin down two things: a save-load round trip reproduces the machine exactly, and a truncated or out-of-range stream leaves it unchanged.